On Windows, a file name that names a reserved device, such as NUL, CON, AUX or COM1, with or without an extension, is currently treated like an ordinary data file. Saving to it sends the data into the device and reports success, and reading it reads the device. Such names should be refused for both writing and reading, with a clear reason and no leftover files.

Today the safe writer and the bounded reader treat a path purely as a location. On Windows, a final component whose base name is a reserved device name, for example "NUL.pr0.zar4" or "COM1.pt3.bmp", resolves to the device whatever the extension or letter case. So writeFileSafely probably "succeeds" with the data gone, and readRegularFile may read from a console or port. Both entry points need the same check on the final name. It has to be case-insensitive and has to ignore everything after the first dot, so "nul.ptA.bmp" and a bare "aux" are both caught.

On refusal, writeFileSafely should return false with a reason that begins with the path followed by ": ", matching how its other refusals probably read. It must also refuse before creating any temporary file. readRegularFile should return a status other than Ok. The test pins down all of this across several spellings and checks at the end that the directory holds no entries. That is why it includes common/file_access.h alongside the safe-file header.